Rows for servers that failed or never answered are drawn in a red that only reads well on a light list background. On a dark theme it nearly disappears. The red should follow the list's base colour from the palette, dark on light bases and light on dark ones, so errors stay visible. The large and small navigation icons should also report their intended pixel sizes.

Error rows probably use a single fixed red today, chosen for a light list, so under a dark palette the text or marker has too little contrast with the background. I want one helper in the icons namespace, ErrorColour, that takes a QPalette and returns a red whose lightness sits on the opposite side of the midpoint from QPalette::Base. I prefer reading Base over checking the window colour or some dark-mode flag: Base is what the list actually paints behind the rows, and it also covers custom palettes. Every place that paints an error row needs to call the helper instead of its hard-coded colour, and I still need to check where those places are.

The test should set Base to white and then to black and check that the colour's lightness is below 128 exactly when the base's lightness is 128 or more. It should print the base name on failure. While I'm in the navigation icon test, I also want to pin the first available size of the large set to 32×32 and of the small set to 16×16. The cache-key comparison alone would not catch an icon built at the wrong size.